When a new Host block is added to an ssh client config that already has a catch-all block (Host * or Match all), the new block is appended at the end of the file. ssh takes the first value it finds, so the new block's settings never take effect. Debian's default ssh_config shows this with GSSAPIAuthentication under Host *. New blocks need to be placed where their values actually apply.

Today addBlock always uses the end of the file's lines as the insertion point. If the last line has content, it first inserts a blank line so the new block is set apart, then writes the header and the indented body entries. For the client dialect this is wrong whenever the same file already has a block matching every host. ssh keeps the first value it sees for each option, so anything after Host * or Match all is shadowed for the options that block sets. I will scan m_blocks for the first block in this file whose keyword is "host" with criteria "*", or "match" with criteria "all". I compare the arguments joined and lowercased. When one exists, the new block goes at that block's line. A blank line then goes after the new block rather than before it, so it is still separated from the catch-all. I only do this for Dialect::Client; the server side keeps appending at the end.

This changes the expected output of the existing client append test. The blank line now comes after the new block instead of before it, which implies that fixture already has a catch-all. I also need a test on the Debian fixture that adds Host example.org with GSSAPIAuthentication no. It should check that example.org resolves to "no" while example.net keeps "yes".